When a save sweeps away leftovers named like its temporary file, a hard link left there is still opened before being removed, and opening it opens whatever other file it shares. The sweep should remove such leftovers without opening them, and never touch another file.

Right now removeIfStale calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file (a symbolic link, a pipe, a socket, a device) is unlinked straight away and never opened. A hard link, though, is a regular file, so it goes on to the path that opens it to look at its lock and freshness. That open reaches the inode of the other file. I want to treat a regular file with more than one name the same way as a non-regular one. A writer's temporary file only ever has the one name the writer made, so a st_nlink other than 1 means the file belongs to someone else. Checking st_nlink != 1 from the same stat fits better than trying to compare the file against some other path, because the sweep has no idea what the link points to.

The comment above the function needs rewording to cover files with one name. In the existing test where leftovers sit under the temporary name, I'll watch both the other file and the temporary name while the save runs. Only the plain stale file may be opened. The symbolic link, hard link and other cases must produce no opens. The save still has to land, the other file has to stay untouched, and only one entry should remain.